Films can carry a music track, but the sound tests never exercise it. Nothing checks that a film's music actually reaches the mixer, that it keeps looping while the film stays open, or that only one open film owns the music at a time. In particular, closing a second, silent film must not take the music away from the first film that is still playing. Playing and closing films is tied to the shared music state, so a mistake there would go unnoticed. I want a test that pins down this ownership behaviour through the real mixer.

The sound test file drives scripts through the interpreter and captures what the mixer produces. It has two helper commands, WAIT_QUIET and WAIT_MIXED, registered in wait_commands, plus a local wav_bytes that builds a 16-bit stereo 44100 Hz WAV by hand. Nothing in it touches films. A film that carries music interacts with the music state that the sound commands also use, and ownership is recorded in the MovieContext flag FILMMusicLoaded. The risk is a film that did not get the music clearing that flag or stopping the music when it closes.

The best way to exercise this is to add script-level commands to the test's own command table, not to write a separate unit test on FilmPlayer. That keeps the real mixer and the capture machinery in the loop. I'll add PLAY_FILM, which opens a FilmPlayer on a shared MovieContext with audio on, plays it and prints "music " or "silent " depending on has_music(). I'll add CLOSE_FILM n, which closes the nth opened film, and MUSIC_FLAG, which prints FILMMusicLoaded. The players live in a file-level vector so that the indices stay stable across the script. After the run the test clears that vector so no player outlives it. I considered the runtime's own movie command table, but it draws frames to the display. For an audio-only check, the thin FilmPlayer wrappers are simpler and still reach the same music path.

To build a film I need a frame image and a WAV. Shared fixtures probably exist in the media test support header: solid_png and a wav_bytes returning Bytes. Rather than keep a second hand-rolled WAV writer here, I'll make the local wav_bytes a thin wrapper that converts the fixture's Bytes to a string. That way there is one definition of the format. write_film takes the frame list, a rate of 10, the music path and a false flag, and returns an empty string on success, so the test asserts on that.

The script does this: it plays the film twice, waits until 8192 frames are mixed, closes film 1 and prints the flag, closes film 0 and prints the flag, then plays it a third time and closes that at once. The expected output is "music silent 1 0 music ". The first film takes the music. The second is silent because the music is already held. Closing the silent one leaves the flag at 1, and closing the holder drops it to 0. The third play, made after the music is released, gets it again, which proves the flag really was cleared and not left stuck.

On the audio side, the film's music is the WAV at kLevel for kFrames frames. Over 8192 mixed frames the music should loop, so at least 8192 minus 1024 frames should be loud. The slack allows for the mixer's startup and the block edges. The peak should sit within 2 of kLevel, which catches doubled playback or volume scaling.

A few edge cases remain. Opening can fail, so PLAY_FILM uses EXPECT_TRUE with GetError() for a readable message. CLOSE_FILM uses at() so a bad index fails loudly instead of reading out of range. The shared context persists across tests, so it's worth checking later whether other tests need it reset. The FilmPlayer interface, with has_music, Close and Play(0), needs to match what the film module exposes.